The PDF report shows only outages and the timeline. It says nothing about the echoes the history holds: how many were sent and lost, and what the round trips were. The report should cover the source's echo figures too, so readers can judge link quality and not just outages. When the history holds no echoes, the report should say so plainly.

Today the comment on writePdf describes the layout. Page 1 holds the title, the totals for the period and for the 24 hours, 7 days and 30 days before `to`, and the per-day timeline. The table of the period's rows follows. In the implementation file I am adding the echo section: a new page with a figures table (echoes sent and lost, loss rate, median and 95th percentile round trip, time zone), a latency graph, and the worst hours. Hour labels show the UTC offset in the hour that happens twice when the clocks go back. The declaration's comment is the contract readers rely on, so it must say where the echoes go. They get a page of their own after page 1 and before the table, and when the history holds none, one line says so.

Whether writePdf's signature needs to carry the echo figures, or it gets them some other way, still needs a look across the callers. A test should pin down two cases. With echoes, the echo page comes before the table. With none, only the single line appears, and the table of the period's rows still follows it.